Every test fixture and harness tool resets global game state differently before a run. Some clear the GUI, some clear the registries, and most forget something, so state leaks from one run to the next. I want one reset, owned by the game itself, that everything uses.

In the soak tool, Soak_Run calls ForgetEarlierRuns from the harness's fresh_start header at two points. It calls it once before the monkey loop starts. It calls it again whenever it rebuilds the recording backend and turns recording off. The race simulator and the script-driven test use the same helper. The other test fixtures each hand-roll their own partial clears of element_list, gui_parent, the registries, world_map and player fields, so none of them agree on what "fresh" means. The real fix is a single Game_Reset next to Game_Main in the startup code. It would call State_Reset, World_Reset on world_map and draw_list, zero the particle count, clear the three registries and call Gui_Reset.

In this file I swap both ForgetEarlierRuns calls for Game_Reset and drop the fresh_start include. I keep the calls in the same order, after Recorder_Enable(false). I should check that Game_Reset is reachable through an existing include here and add the startup header if it is not. The fresh_start helper can probably be deleted once nothing includes it. A test should pin down that a second soak iteration starts with an empty element list and empty registries.